The Lotto settings dialog builds its three spin-box rows with the full class name repeated in every member pointer. That forces rows to wrap over several lines and makes the layout hard to scan. The rows should read as one line each, matching the other simulation dialogs, with no change to labels, positions, limits or step sizes.

In the TMCLottoDialoog constructor, each Form.add row is an R::Spin call for BallsEdit, DrawnEdit or DrawsEdit. Each passes a member pointer spelled as &TMCLottoDialoog::…, so the drawn-balls and draws rows spill across two or three lines. R is already an alias for MCRow<TMCLottoDialoog>, but nothing shortens the member pointers. I'm adding a local alias D for the dialog class, defining R as MCRow<D>, and writing the pointers as &D::BallsEdit and so on. Each row then fits on one line.

The Benford, Buffon, Kelly, Scratch, SPP and Pi dialogs get the same alias, so the convention is consistent across the module. A plain alias is enough; a macro or a changed MCRow signature would touch shared code for no gain. The behaviour is unchanged: the same labels, object names, defaults (kLottoBalls, kLottoDrawn, kLottoDraws), geometry (x 180 at y 24, 54 and 84, width 80) and the stepBy(10) on draws. The only thing to check is that the code builds and the dialog looks the same as before.